The reader benchmark times the whole pipeline: a packet decoded, looked up, shown and recorded; StartReader; and a burst of 1,000 packets through the window. It does not time the radio link's own handling of incoming bytes, which is framing, checking and handing each packet on. We want a measured goal for that. The link's processor time per packet should stay under 1 % of the packet's time on the air, that is 32 bytes of 11 bits at 9600 baud. It should be checked when packets arrive one to a read, split across reads, or several to a read, so regressions in the link show up.

The benchmark file today has goals for the decode, lookup, show and record path, for StartReader against the bare statement, and for a 1,000-packet burst through the offscreen window. Nothing isolates the radio link that sits in front of all that. If the link's framing became slow, say quadratic in a growing buffer, the existing numbers would hide it inside the database and widget cost. I want a separate figure for it, with a goal stated at the top of the file next to the others: under 1 % of a packet's air time. At 32 bytes of 11 bits at 9600 baud, that air time comes to about 36.7 ms.

The link needs a host and a modem to reach the listening step. The tests already have a fake host with a virtual clock and a simulated modem on a pretend serial port. Reusing that is better than inventing a new harness in the benchmark. The catch is that those headers and the link live in the tests' and the radio reader's build. So I guard everything with POLVANE_BENCH_RADIO, and the build system will have to define it, add the include paths and link the test support only when the tests are built. That part still needs a look in the CMake files. The simulated network also reads its data from POLVANE_SOURCE_DIR. In main, if that environment variable is empty, I set it from a compile-time POLVANE_SOURCE_DIR_TEXT, which the build must supply too.

Inside the timed loop I build a FakeHost and a ReaderLink, and point the host's events at the link. I give the host a SimModem on the default network, with the modem's clock bound to the host's clock. The port is listed, openable and marked as the simulated one. Then I start the link and run the virtual clock until it is ready and has a number. Next I set mode 11 and send the command, then run until Step() is 12 with Mode() 2. After that I advance 1500 ms so the mode query of step 12 and its answer are out of the way before timing. If either wait fails, I skip with an error instead of printing a meaningless number.

The packets are 1,000 counter packets, made with counterPacket from varied Fields: type cycling over 33 to 35, with distinct numbers and billing. I feed them by calling OnBytes directly rather than through the simulated port, so only the link's own work is measured. There are three arrival patterns: one packet a read, each split in half across two reads, and ten concatenated into one read. The split case exercises partial-frame buffering, and the ten-a-read case exercises several frames in one buffer. I time each pattern with thread CPU time and keep the per-packet milliseconds.

For each pattern, the client's counter must rise by exactly 1,000. Otherwise I skip with "packets lost", because a fast link that drops frames is no result. I report the worst of the three patterns against air time, print all three for context, and also set an air_percent counter so the figure shows up in the benchmark output.

It runs for one iteration like its neighbours, but in milliseconds where they use seconds. The test fixture is rebuilt inside the loop, but only one iteration runs, so setup cost is not mixed into the timed sections. Those sections cover only the OnBytes calls.